Running with --inspect today holds the program until a DevTools client attaches. That makes it awkward to attach later, or only when something goes wrong. --inspect should start the program at once and accept clients whenever they arrive. A separate option, --inspect-wait, should keep today's wait-for-a-client behaviour, and --inspect-brk should still wait and then pause on the first statement.

Right now runUnderDebugger loops on debugger.execute with the port, and the program runs only after a client is ready. A client that leaves before the run makes it listen again. Any other failure to start ends with kExitScriptFailed. The Options struct only knows inspectPort and inspectBreak, so a plain --inspect cannot be told apart from "wait for a client". I add an inspectWait flag next to inspectBreak, with a comment that --inspect-wait and --inspect-brk both set it. The inspectPort comment also has to list --inspect-wait[=PORT].

The option parser needs to accept --inspect-wait before --inspect. It should set inspectWait for every name except --inspect, and inspectBreak only for --inspect-brk. The usage text needs updating to match. In the runner I listen up front and report a failure to open the port. Plain --inspect then runs straight away. A client still attached at the end is served until it disconnects. Tests should pin down three things: which flags each option sets, that port 0 and explicit ports still parse, and that --inspect no longer blocks without a client.